In the schedule dialog, the task list cuts off its text. Each column gets a fixed percentage of the list's width. When the dialog opens at its own size, long headings such as "增强渐变效果", program paths and full start/end date-times end up elided or clipped. The user then has to drag the column dividers or widen the window to read a task. What I want: at its natural size, every heading and every cell in the list shows in full. If rows are longer than the room available, the list should scroll sideways instead of truncating text.

Right now ScheduleDialog sizes its columns in resizeEvent. It takes the viewport width and hands each column its share from ColumnPercent, which is {6, 20, 15, 15, 10, 10, 10, 14}. Nothing checks whether a share is wide enough for the heading or for the text under it. A date-time like 2026-12-20 18:30:45, or a path to evening-show.rgb, can easily need more than 15% or 20% of a modest width. The header also stretches its last section by default, so the last column is bent to fill whatever space is left regardless of its content.

The fix lives in the dialog, and this test file pins the behaviour down. I'm adding a DialogTest case that writes a default Light.dat and builds a ScheduleDialog with no drives listed. It injects a task editor that returns three prepared TaskDetails, with weekday, holiday and fade flags varied so the weekday, play-flag and fade columns get differing texts. It then adds three tasks, shows the dialog and processes events.

For each column the test asserts three things. The header section must be at least its sectionSizeHint. It must be strictly wider than the heading's horizontalAdvance in the header font. Every row's text, plus a cell margin on both sides, must fit in columnWidth. I take that margin as the style's PM_FocusFrameHMargin plus one, because that is how far the tree draws text in from each edge. Without that allowance a cell could pass the test and still be elided on screen. Last, the first row's visualItemRect must be at least as tall as the cell font, so rows are not squashed vertically.

For the dialog itself, simply keeping percentages and clamping them to a minimum would still let the stretch-last-section behaviour fight the layout. So I plan to turn stretching off and let each column take resizeColumnToContents as its floor. Any leftover room is then spread by the old percentages, now used as shares. I'll re-run the fit whenever the viewport resizes, via an event filter, because the viewport's width is what matters, not the dialog's. I'll also widen the dialog to its columns when it is shown. The view gets a minimum width equal to the summed heading hints plus the frame and a scrollbar extent. That way headings are never cut, and longer rows fall back to horizontal scrolling.

Edge cases I want covered: an empty list, where headings alone must still fit, and long paths that exceed any reasonable width, which should scroll rather than shrink. The new test needs QHeaderView and QStyle included.